Two benchmark programs each carry their own private copy of the same memory-measurement helpers. One helper reads the current or peak resident size from /proc/self/status, and the other resets the peak. The backup benchmark also keeps its own copy of a median helper. These copies can drift apart, and a fix made in one place silently misses the other. The benchmarks should take these helpers from the shared benchmark support code so that every benchmark measures memory the same way. The output and behaviour of both benchmarks should stay unchanged.

The card-list benchmark's updates routine records resident memory before a run of card saves. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then reads VmHWM afterwards. Its local statusMegabytes parses /proc/self/status, finds the line for the given key with a colon appended, takes the first number and divides it by 1024, returning -1 if the file can't be opened or the key is missing. The backup benchmark's markdown export test does the same, and its copy of the code is character for character identical. The shared support header already holds median and the display and round-count helpers, but its comment says it serves only the benchmarks that draw text. That limited scope is probably why these helpers never ended up there.

I'm moving statusMegabytes and resetPeak into that header as inline functions in the BenchSupport namespace, and adding the QFile include they need. I'm also widening the header comment to cover all benchmarks. In the card-list benchmark, the call sites become qualified names. peakMegabytes stays local, because it uses getrusage and only one file needs it. The backup benchmark can drop its own median and pull in the shared one with a using declaration. Its results don't change, since that median copy sorts the same way and picks the same element.

The behaviour must stay exactly as it is. That includes the -1 fallback on systems without /proc, and resetPeak silently doing nothing if clear_refs can't be opened. Both benchmarks already rely on those. A check worth making is that both build and print the same resident-before and peak figures on Linux as before. I'll also look for any other benchmarks that keep their own copy of these helpers.